Setting a very large resolution on a raster image with SetXDPI or SetYDPI breaks the header. The pixels-per-metre value is converted to a 32-bit field with no range check, so a huge dpi such as 0x7FFFFFFF overflows instead of producing a sensible value. Extreme resolutions should saturate at the largest value the header can hold, on both axes.

SetXDPI and SetYDPI replace a non-positive dpi with 96, store it in info, then compute floor(dpi * 10000.0 / 254.0 + 0.5) and cast the double straight to int32_t for biXPelsPerMeter or biYPelsPerMeter. They also copy the value into the live header when pDib exists. Because inches-per-metre scaling multiplies by roughly 39.37, a dpi near the top of int32_t yields a double far beyond the int32_t range. Casting that to an integer is undefined, so the header can end up with garbage. Negative values can't reach the cast, since dpi <= 0 is replaced first.

I'll move the conversion into one small helper in the anonymous namespace. It compares the rounded double against 2147483647.0 and returns that maximum when the value is at or above it, otherwise it casts. Both setters call the helper, so the two axes can't drift apart. I'd rather not clamp dpi itself, because that would change what info.xDPI and info.yDPI report back. The caller's resolution stays as given, and only the header field saturates. The test should set 0x7FFFFFFF and expect biXPelsPerMeter to be 0x7FFFFFFF. The existing checks, such as 0 falling back to 3780, should still pass.